In the store screen, a click on a context-menu entry that lies over another occupied store slot must act only on the menu and never on that slot's item. Likewise, pressing left and right together in one frame over an item must carry out the left-click transaction exactly once, play only its sound, and neither open a menu nor play the menu sound. The current test never checks these cases properly: the slot under the menu is empty and sounds are not checked. Both need to be pinned down and kept working.

The test stocks store slots 0 and 1 and clicks `entry(1)` of an open menu, then checks that "scrap" went to 2 and that gold and bronze counts are unchanged. The comment says the entry lies over another cell, but store slot 2 is empty. A stray buy on an empty cell does nothing, so the test passes whether or not the click leaks through the menu. The both-buttons loop also aims at `storeCells[1]` and checks only that no menu is open. A right click that is half-handled, playing the menu sound or acting twice, would go unnoticed.

I put "platinum" in `storeItm[2]`. Then I pick a click point that sits inside the scrap entry and also inside `storeCells[2]`, and assert with `CheckCollisionPointRec` that it lies inside `storeCells[2]` before clicking. If the layout ever shifts, the test fails on that geometry and does not pass silently. `clickat` takes a rectangle. I give it a 20×10 rectangle at `scrap.x + 10, scrap.y + 10`, which probably centres the click on exactly the asserted point. After the click, platinum must still be in slot 2. In the loop I switch the store target to `storeCells[2]`, so an occupied slot with an item to act on is under test. I call `clearsounds()` before each press and expect sound 44 zero times and sound 18 exactly once. I read 44 as probably the menu-opening cue and 18 as the transaction sound, but I should confirm both against the sound table.

If either expectation fails, the click handling itself probably needs adjusting. The right button must be ignored fully, sound included, when the left button is handled in the same frame, and menu entries must consume the click before the cells see it. I still need to check that code path.